The GUI test source includes headers through old module paths: catalog for the AXW1 config, editors for the wait dialog and the info and weather views, and mission for the document. Those headers now live in clearer folders, and the test must build against the reorganized layout.

This test file drives the main frame and left view offscreen over a small temporary installation. It pulls in axw1config from catalog, orvanedlgwait, orvaneviewinfos and orvaneviewweather from editors, and orvanedoc from mission. Those locations no longer match where the headers belong. The config belongs under config, the wait dialog under dialogs, the two view classes under views, and the document under document. Once the headers move, these include directives fail to resolve, so the test no longer compiles. aircraftmission stays in mission, and the app, ids and platform includes keep their paths.

I am fixing the include paths to match the new layout. I am not adding include-path shims or forwarding headers at the old locations, which would keep the confusing structure alive. The build files and every other source that includes these headers probably need the same update, and I still need to check them. No behaviour changes, so the test passes when this file compiles and its existing GUI checks still succeed.